When a clip is opened and started, there is no telling where the time goes before its first picture appears on screen. The player's path runs from opening the file, through mpv finishing the load, through play, to mpv reporting a frame and the UI thread drawing it, and none of it is traced. We want these steps recorded in the existing startup trace so slow first frames can be attributed to loading, queuing or rendering.

Today MpvVideoPlayer::Open resets firstPictureDue_, issues loadfile and blocks in WaitUntilLoaded; Play unpauses; FrameReady runs on mpv's thread, sets framePosted_ and queues DrawFrame onto the Qt thread, which renders into picture_ and shows it. Nothing records when each of these happens, so a slow start looks like one opaque gap. I'll mark the stages with MarkPlayerStage: "open" on entry to Open, "file loaded" right after WaitUntilLoaded succeeds inside the try (so a failed load doesn't claim to have loaded), and "play" in Play only after the early return for an empty clip or a rejected speed. The subtle one is the frame. The interesting split is between mpv saying a frame is ready and the queued DrawFrame actually running, because that gap is event-loop latency. MarkPlayerStage is probably not safe to call from mpv's callback thread, so instead of tracing there I stamp the time in FrameReady into a new frameReadyAt_, atomic because it's written on mpv's thread and read on the UI thread, and, in DrawFrame, pass it as an explicit timestamp for "first frame handed over", then mark "first frame drawn" at the current time after renderContextRender and MakeOpaque.

The header needs <chrono> and the atomic member. I'm assuming MarkPlayerStage takes an optional time_point and records only the first occurrence per stage, since DrawFrame runs for every frame; that still needs a look. A test should check the stages appear in order and that "play" is absent when Play returns early.